The settings window test copies the form's whole declaration: every unit's position and size, its order, its label text, its group box, and its starting flags. Any harmless layout tweak, such as moving a label a few pixels, reordering units or rewording a caption, breaks it even though nothing a user does has changed. The check that matters gets lost in all that. The 密码 and 再次输入密码 boxes must mask what is typed, and the 管理员名称 and 租赁公司名称 boxes must not. I want a test of that behaviour on the opened window, not a copy of the layout.

Today `UnitsLieInTheGroupBoxAtTheirPlaces` reads `SettingsWindowDecl()` and walks a table of ten places against `decl.units[i + 1]`. It first asserts that there is exactly one more unit than the table, for the 分组框1 group box. For each unit it compares the name, the container, the text, the input mode and the four rect numbers. It also expects each unit to be unchecked, enabled and visible. That makes it a second copy of the declaration. Whoever edits the form has to edit the test in step, and the test catches no behaviour the declaration doesn't already state.

Of everything it pins, only the input mode is something a user notices, because it decides whether a password shows as typed. So I'll replace the test with one that checks exactly that, on the window as it is actually opened. Inside `script_.Do` I look up 编辑框2 and 编辑框3 with `ui::FindUnit` and expect `ui::InputMode::kPassword`. I look up 编辑框1 and 编辑框4 the same way and expect `kPlain`. Checking the plain boxes matters: a blanket switch to password mode would otherwise pass unnoticed. Then the script closes `W::self` and `Open()` runs it, following the same script-then-open pattern as the other tests in this fixture.

I could keep the table and drop only the rects. That would still tie the test to unit order, label wording and the container name, which is the same brittleness in smaller form. Reading the live unit also means the test follows whatever the window builds at open, not only what the static declaration says. That is closer to what the clerk sees.

This drops some checks. Nothing here will guard the label texts or the group box caption 基本设置 any more. That seems acceptable, since they are presentation. The starting flags are different: checked, disabled and visible state do matter. The neighbouring test `TheStoredPasswordUseSetsTheCheckBoxAndThePasswordBoxes` probably covers how the check box and password boxes start. I should look over it before relying on it rather than assume it does.

The only other change in this file is the include. `std::size` was the reason for `<iterator>`, and the new test doesn't use it, so that include goes. `<vector>` stays for now, but I should check whether anything else in the file still uses `std::vector` before I leave it. The new test pins four facts: two masked boxes and two plain ones, read from the opened window. It should still pass after any purely visual rearrangement of the form.